When the video filter cannot reconnect its output for a new picture size, playback sometimes just stops with no explanation to the graph. It should always report a clear format-change error, so applications and users can tell why the stream ended.

ReconnectOutput stores the new m_wout and m_hout and has a restore lambda that puts the old size back and returns E_FAIL. The only failure that reports anything is the CLSID_VideoRenderer check. It sends EC_ERRORABORT, but with a zero HRESULT, and it returns without restoring the old dimensions. Every later failure goes through restore, so it quietly rolls back and returns E_FAIL, and the graph never learns why frames stopped. So one path leaves the wrong size behind, and the others stay silent.

I'll put the notification inside restore, using EC_ERRORABORT with VFW_E_CHANGING_FORMAT. Then every failure rolls back the size and reports a meaningful reason. The renderer check becomes a plain call to restore instead of its own branch. I'm not adding a separate notify call at each return site, because that would copy the same pattern again. One thing to check is that restore is only called on real failure, since it now always aborts the graph. A test should confirm that after a rejected reconnect m_wout and m_hout are unchanged, and that EC_ERRORABORT arrives carrying VFW_E_CHANGING_FORMAT.